Window tests that drive a scripted dialog cannot easily set up the prompts asked inside that dialog. Those prompts come up before whatever was queued to follow the dialog. Tests need a simple way to place the inner answers first, so nested-dialog flows can be scripted in the order they really happen.

The WindowTest fixture drives the UI through a TScriptedUi whose Steps is a deque of expected questions and scripted answers, consumed in order. When a test queues a step that opens a dialog and then queues what should happen after it, any question the dialog itself asks is met before those later steps. Yet it can only be appended after them, so the script goes out of order. Rewriting each test to queue everything in strict sequence is awkward, because the inner questions are naturally written next to the dialog step that causes them.

I'll add a fixture helper that takes a callback. It swaps the pending steps out into a temporary deque, runs the callback so it queues the inner questions into the now-empty ui.Steps, and then appends the saved steps back behind them. This needs <deque> and <functional>. One edge case is a callback that queues nothing, which should leave the queue unchanged. Tests should check that a nested dialog's prompts are answered before the step that follows the dialog.